The source is not formatted consistently. Include order, trailing-comment spacing, brace placement for short functions, constructor initializer layout and spacing before braced initializers all differ from file to file, so reviews fill up with whitespace noise. The whole tree should follow the project's single formatting style so that later changes show only real edits. Behaviour must stay exactly the same.

This header, which holds the sell state types, has two spots that break the house style. The include of sell_warnings.h comes before sell_state_status.h, which is out of alphabetical order. The trailing comments on LineToShow::serial and on the SellRows fields are padded with runs of spaces, either to line them up or to leave two spaces before the slashes. The formatter wants sorted includes and a single space before a trailing comment. I swap the two includes and drop the extra spaces. The comment text, field types, defaults and the always-true operator== on LineToShow and SellRows stay as they are.

I'm not fixing these by hand file by file. I'm reformatting the whole tree in one pass, so the other files pick up the same rules: bodies of one-line free functions go on their own lines, constructor initializers break with a leading colon and comma, braced initializers get a space before the brace, and continued conditions and argument lists indent less. Reordering includes is only safe if no header depends on another being included first. Building the project should confirm that, and the existing tests should still pass because no logic changes.